Sqr and Log decide what is out of domain in two places: the numeric kernels used by compiled code, and the built-in functions that raise "Invalid procedure call or argument". The two spellings of the Sqr check disagree on NaN input. Each domain should be defined once, so the built-ins and the kernels always agree on which arguments are invalid.

Today sqrKernel takes the square root only when d >= 0 and returns NAN otherwise. fnSqr raises InvalidCall only when d < 0. These are not exact opposites. For a NaN argument the kernel falls to its NAN branch, while fnSqr raises nothing and returns sqrt(NaN). The kernel's NAN probably marks an error for its caller, so the two paths likely judge a NaN argument differently. Log is consistent already: logKernel tests d > 0 and fnLog raises on !(d > 0). Even so, the condition is written twice and could drift. I want one predicate per function, inSqrDomain and inLogDomain, in the kernel header next to the kernels. Both the kernels and the built-ins would use them, with the built-ins raising on the negation. Fixing only the comparison in fnSqr would close this case but leave two copies in place. The header's include of syntax_tree.h also looks unneeded here. I would switch it to bytecode/opcodes.h and then check that the header's other users still compile.

The one behaviour change is that Sqr of NaN now raises InvalidCall. Tests should cover Sqr at -1, 0 and NaN, Log at 0, a negative value and NaN, and a valid positive value for each. The built-in and the kernel should agree on each of these cases.